Camera JPEGs often come out wrong. A photo taken with the camera turned is shown on its side, because the orientation the camera records is ignored. Some good camera files are refused as damaged when they only have a few stray bytes between segments. A CMYK JPEG whose data stops early, for example from an interrupted copy, is shown with a grey block at the bottom instead of being refused. Pictures should appear upright, both on the wall and when loaded singly. Only files whose data really ends early should be refused, whichever decoder reads them.

Today the JPEG code has two functions that each build a decompressor: ReadHeader and DecodeInto. Each installs the jumping error manager, sets the jump point, points the memory source at the bytes and reads the header. DecodeInto does not even check what jpeg_read_header returns. The Silent message handler increments num_warnings for every warning (level below zero), and DecodeInto refuses the result whenever whole_only is set and that count is non-zero. Nothing looks at the APP1 segment, so the orientation is lost, and ReadJpegSize reports only the stored size.

That warning count is the reason good files get refused. Any warning counts as damage, including the harmless ones about stray bytes between segments. What I actually want to catch is the data running out, which the library reports as JWRN_JPEG_EOF, probably from the memory source when it has to insert a fake end marker. So Silent should check msg_code against that code and set an ended_early flag on JumpingErrors, and ignore every other warning. The message codes come from jerror.h, which has to be included after jpeglib.h. The flag can sit on the struct because manager stays its first member, so casting the library's err pointer still reaches it.

For orientation, I call jpeg_save_markers for APP1 before reading the header, then walk marker_list. XMP also lives in APP1, so I keep looking until some segment yields an orientation other than upright. The parsing of the EXIF bytes belongs in the separate exif_orientation helper, not here. Since a third caller is coming, I put the shared setup into one template, WithDecompressor. It runs a callable on a decompressor whose header has already been read and destroys it on every path, including the longjmp. The callable may only keep plain values, because a fatal error jumps straight past it. In ReadHeader it writes into a captured result, but the caller throws that away when the decompressor reports failure. DecodeInto also benefits: a header that fails now fails the decode.

The third caller covers CMYK files. DecodeJpegScaled cannot turn them into BGRA, so the picture preparation code hands them to Qt's image plugins, which fill a missing end with grey. I need a check that reads all the entropy-coded data without running the inverse transform. jpeg_read_coefficients followed by jpeg_finish_decompress does exactly that, and the result is judged by ended_early. Paying for a second full decode just to check completeness would be wasteful. The old private LooksLikeJpeg becomes public as well, so callers can decide whether to run the check at all.

The header API grows a struct that carries the stored size and the orientation. ReadJpegSize stays as a thin wrapper that returns only the stored size, so existing callers keep working. DecodeJpegScaled still returns the picture as stored. The picture preparation code works out sizes in upright terms and turns them back to stored sides when choosing a scale. It then rotates the decoded image upright and routes everything else through QImageReader with auto-transform. The single-image loader should go through that same path so it shows pictures upright too. The header comments need updating to match.

Tests should pin down several things. A JPEG with EXIF orientation 6 must report its stored size unchanged and orientation 6, while a file without EXIF reports 1. A file cut off partway must be refused under JpegDamage::Refuse and fail the completeness check. A file with extra bytes inserted between segments must still decode under Refuse. A CMYK header must be rejected by ReadJpegHeader, and the completeness check must still judge such a file. Finally, a file with a garbled header must fail every entry point.